The plan limits we report for each volume type (IS, IME, IM) are copied straight from the firmware's raw minimum and maximum drive fields. They can disagree with the drive counts the CREATE command actually accepts, so a plan can look valid and still be rejected. The reported limits should match what CREATE will accept for every volume type.

Today ReadPlanLimits copies MinDrivesIS/MaxDrivesIS, MinDrivesIME/MaxDrivesIME and MinDrivesIM from the RaidLimits returned by LoadRaidLimits into MinDrives and MaxDrives, field by field. For a mirror it sets both the minimum and the maximum to MinDrivesIM. Nothing here checks these numbers against what creation enforces. That is where the mismatch comes from: the plan shows the firmware's raw numbers, while CREATE probably applies its own rules, such as a mirror minimum below two meaning no valid count at all.

I want one shared rule for both paths. I'll loop over the three types, ask DriveCountOf(l, type) for a DriveCountRange, and store its Minimum and Maximum. DriveCountOf probably has to live where the CREATE validation can use it too, so that code needs a look to make sure it calls the same helper. The mirror maximum stays set from l.MinDrivesIM, as it is today.

The casts to uint8_t truncate, so the range values must fit. Tests should cover each type with ordinary firmware limits, an IM firmware minimum below two, and a check that every reported range is accepted by CREATE's validation.